The sprite drawing tests pull their helpers (expected-vertex and argument structs, the argument writer, the vertex checker and the marking of words the drawers never write) from a shared sprite test kit header. That header ties separate test files to one set of choices: one file keeps z as raw bits, the other as a float and sometimes checks a different z, and they name the texture corners differently. Each sprite test file should own what it checks and stop depending on the shared header, while checking exactly what it checks today.

Today this test file includes the shared kit header and imports arg_words, bits and vert through using-declarations. The fixture's setup calls sprite_kit::mark_unwritten on kVertex03, record forwards to sprite_kit::write_arg with kSlot and the z bit-cast to a float, and expect_vertex forwards to sprite_kit::expect_vertex with the same float z. This file holds kZ as the raw word 0x42C80000, which is 100.0, so every call into the kit has to convert it to a float first.

The coupling is the trouble. The companion drawers test keeps kZ as a float, lets expect_quad take a different z, and names its corners ua, va, ub, vb where this file uses u0, v0, u1, v1. A single kit has to serve both, and these tests are the specification of the drawers' output layout, so the checks ought to be readable in the file that asserts them. I want to drop the include and define the helpers locally in each file, shaped to that file's conventions. I am not adding a new common header: that would reproduce the shared kit under another name.

Locally, bits is a plain std::bit_cast<uint32_t> of a float, and vert and arg_words become file-local structs. arg_words keeps offset_switch defaulting to 0, so existing initialisers that leave it out still compile. record writes the SpriteArg through c.record<SpriteArg>(kArg), storing slot, x, y, z, the two sizes, the four texture coordinates, alpha, offset_switch and flags. Because kZ is already bits here, z goes in as ee_f32{kZ}, and the other float fields go in as ee_f32 of their bits. The bit-cast round trip disappears, and so does any question of whether it keeps the exact word. The drawers file instead gets a small f32 helper, since its kZ is a float.

The unwritten-word marking has to match what the kit did, or the "never written" checks lose their meaning. For each of VERTEX03_VERTICES vertices at a 32-byte stride from kVertex03, I store 0xAAAA0000 plus the index in the word at offset 12 and 0xBBBB0000 plus the index in offset_colour. expect_vertex then checks x, y, u and v bit-for-bit against the expected floats, checks z against kZ, checks colour exactly, and confirms that both marker words are untouched. Every message carries the caller's label and the vertex index, so a failure points at the field. I should still confirm against the kit's implementation that its stride, marker values and checked fields are the same as these, so that no coverage silently changes.

The other sprite test file needs the same treatment: the include goes, and it gets its own bits, f32, vert and arg_words, a matching record that takes an optional slot, and a member expect_vertex with a z parameter that expect_quad loops over. Once nothing includes the kit, the header itself can probably be deleted, along with any build listing that names it. I need to check for other includers before removing it.

No new test is needed. The existing sprite draw tests must build and pass unchanged, since the vertex expectations, entry checks and recorded arguments stay the same. What they should keep pinning down is the exact bit patterns of position, texture coordinate and z words, the colour word, and that the drawers never touch offset 12 or offset_colour in any vertex of the strip.